The C++ sources do not all match the project's clang-format style. Some lines are wrapped early, trailing-comment spacing and include order are off, and a few hand-laid tables would be mangled. A clean reformat is wanted so diffs stay focused on real changes and a format check can pass.

In this header, the Http2Connection constructor declaration is split across two lines although it fits on one at the project's column limit. The trailing comments on alone_ and used_ are padded with extra spaces before the "//", when the formatter wants two. Neither affects behaviour. Other files have the same kind of drift: early wraps in openTunnel and the Http1Connection constructor, <array> placed after the asio includes, and one-line test helpers that the formatter breaks open. So I am running clang-format across the tree rather than fixing this file alone.

The one judgement call is in the OpenSSL server test tables. Rows such as the suite, group and negotiation expectations are aligned by hand for reading. For those I put clang-format off and on guards around the tables instead of letting them be reflowed. Nothing here should change behaviour. The check is that the build still compiles and the existing tests pass unchanged.